On Linux, the tray icon can be counted as sitting in a tray that cannot show it. Suppose the bus tray goes away and an X11 tray comes up. The program still believes its icon is visible, so it sends messages and makes choices for an icon nobody can see. It should only count the icon as shown while the kind of tray it was first put in is still there.

Right now `TrayIcon::place()` puts up the icon once `m_watcher->isPresent()` is true. On Linux that means either the bus tray or an X11 tray. `isInTray()` then checks `m_icon->isVisible()` and `QSystemTrayIcon::isSystemTrayAvailable()`. Qt settles on a tray mechanism once, at its first icon, and keeps its icon in that kind of tray. So if the desktop later offers only the other kind, Qt's icon does not appear there, yet the availability check can still come back true.

My plan is for the watcher to report which kind of tray it found, Current or Older. On Linux, Current is tried first. `TrayIcon` keeps that kind in `m_tray` at placement. `isInTray()` then asks `m_watcher->has(*m_tray)`. This is safe because `m_tray` is always set whenever `m_icon` exists. On the non-Linux side, `has()` only treats Current as present. The header has to include `traywatcher.h` so it can see the enum and the optional. The signal comment still refers to `isPresent()`, which needs a look. A test should check that on Linux, a placed icon stops counting as in the tray when its own kind of tray goes, even if the other kind is there.